The copy, update and move end-to-end tests have become partly redundant. The randomly generated trees now check plain copies, updates and moves and their contents, but this file still walks a full two-level copy, a read-only replacement and a Japanese-language run. It also carries its own lstat and xattr helpers, which the sibling test files duplicate. I want the file cut down to the behaviour the random trees never reach, with the remaining cases stated compactly and every exit code checked. That keeps the suite quicker to read and quicker to run, with no loss of coverage.

Today the file opens with three static helpers: `exists` built on lstat, `set_dos_attributes` that writes `user.DOSATTRIB` with setxattr, and `make_source`, which builds a two-level tree with a read-only file and a hidden directory. The first test copies that whole tree with `/CIV` and compares listings, and those are the plain copies the random trees already cover. The same goes for the read-only destination test and the Japanese lines test. The latter pulls in `known_differences.h` only for `messages_in` and `to_cp932`. Before I drop the read-only replacement and the Japanese output, I still need to confirm that another test or the random trees exercise them. I am not going to assume that.

The other files in this cleanup follow the same pattern. The destination and verify tests are folding their cases into tables and giving up their private xattr and stat helpers. I want this file to match them. It should use the tree's own existence check, a setter and a reader for the stored DOS bits, and a host-path accessor, all from the shared `run_program.h`, in place of local copies of lstat and getxattr. With those in place I can drop `sys/stat.h`, `sys/xattr.h`, `<filesystem>` and `known_differences.h`, and add `<vector>`. I also need to check that those shared helpers exist, or get them added alongside this work.

Two of the existing tests want the same tree. One is `/CI/!D`, where parents appear only for files, silently and shaped like their source directories. The other is `/CI/0`, where nothing below the source is walked. Rather than keep two near-identical bodies, I would fold them into one table. Each case would give the option, the exact output and one directory the run must not create. The shared tree holds `top.txt`, `one/two/deep.txt`, an empty `lonely` and the stored bits `0x12` on `one/two`. I am shortening the nesting from three levels to two. That still shows a chain of missing parents, and it keeps the expected line short.

The edge cases sit in the table. With `/!D`, `lonely` must not be made, because no file needs it. The copy of `one/two` must carry `0x2`, keeping the hidden bit but not the directory bit from the stored value. With `/0`, `dst/one` must not exist at all. The content and stored-bits checks only make sense for the `/!D` run, so they sit behind a comparison on the option string. I would rather have that one condition than a column that is empty for half the rows.

The move test stays as it is. Only its existence checks switch to the tree helper with relative paths. The verified-copy test gets a name that says what it checks: the source is removed after verify, and the progress field is shown. It also gains an exit-code assertion of 2, which it lacked, so that test now pins its exit code. The update-rule table stays. Its comment should say plainly that the table probes the edge of the two-second tolerance and that a copy replaces the file whatever the times.

What the tests must pin down is now narrower and exact. For each table row, the full output and the directory that must be absent are checked, with the option string as the failure label. For `/!D`, the nested file's contents and its parent's stored bits are checked too. For the move, the emptied directories must be gone and the unselected file left where it was. For the verified copy, the exact progress line and exit code 2 are checked, along with the deleted source and the kept empty directory. The file's header comment should state the scope: what the random trees do not reach.